The audio sources do not follow one consistent layout. Some switch statements put the case label and its return on a single line, some calls are wrapped by hand, and some lines run past the agreed width. Bring the code in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, ErrorOfConnect maps PulseAudio connect errors to AudioError codes. Its cases put the label and the return on the same line, such as the PA_ERR_TIMEOUT case returning ServerTimeout. Further down, the drain path splits a pa_stream_write call across two lines even though it fits within the line limit the formatter uses. Other files have the same problems: hand-aligned enum comments, an empty constructor body, and doc comments that run too long. So the fix is to run the formatter over all of them rather than patch lines by hand in each file.

The edits are whitespace only. Every case in the switch keeps the same grouping and fallthrough, and the default still returns ServerConnectionFailed. The write call keeps its arguments and order. Nothing should change at run time, so no new test is needed. The existing tests should still pass, and the build should produce the same code. What still needs a look is whether the formatter configuration is checked in, so these changes don't drift back.